The settings loader reports its outcome as a bool in which true means the text stopped at an error. Every caller has to negate it, and it is easy to read backwards. Callers should instead get a result that plainly says whether the whole text was read or loading stopped early. The game type should also be a typed mode rather than a bare int, so modes cannot be mixed up with other numbers.

Right now ReadSettingsFile accepts a file when ReadEncryptedFile succeeds and `!store.LoadText(text)` holds. A reader has to know that LoadText returns false on success. The same negation appears in the benchmark and the bad-input tests. I am making LoadText return a two-valued result: complete or stopped. In LoadText, an empty name, or reaching the end normally, counts as complete. Ending inside a name, an unmatched `}`, a missing assignment, or a block or empty value cut off by the end of the text counts as stopped. Every caller then compares against kComplete or kStopped. I prefer that to just inverting the bool, because an inverted bool would silently flip the meaning of any caller I miss. An enum fails to compile against old uses like `if (store.LoadText(...))`.

At the same time, GameType and the HeadlessRun constructor take a GameMode instead of an int. PlayPlan's mode is probably still an int, so in PlayIn I convert it explicitly in both places. The settings tests should pin down which stored GameType values load and which fall back to defaults. The store tests should pin down complete versus stopped, including deeply nested groups left open, which is still complete.